The toolbar button kit's enums and their values (button states like bsUp and bsDown, alignment, display mode, layout, hook-procedure codes) sit in the global namespace. Short names like taCenter or bsUp easily collide with other libraries and application code. Move them into the tbk namespace so callers write tbk::bsUp and the like. The button's behaviour, including which glyph image each state shows, must not change.

TButtonGlyph::ImageFor turns a button state into an index into its prepared images and lets states without their own image borrow one. Exclusive falls back to down when there are fewer than 4 glyphs. Down falls back to up when there are fewer than 3. Mouse-in falls back to up when there are fewer than 5. A disabled image is built from the up image with MakeDisabled when there are fewer than 2. All of this uses the bare names TButtonStateKit, bsUp, bsDown, bsExclusive, bsMouseIn and bsDisabled. Once those names live in tbk, this file no longer compiles.

I could put a using-directive at the top of each source file. That would bring back the collisions the namespace is meant to avoid, so I'll qualify each use with tbk:: instead. The code assigns enumerators to the int `index` and compares them with it. That only works if the enums stay unscoped inside the namespace, so I keep them unscoped and the fallback logic reads exactly as before.

The same qualification is needed in the glyph header's ImageFor declaration, in the button's header and source (the Private defaults, the accessors, SetDown, the hook procedure and kButtonHookCodes) and in the tests. The existing state tests, now comparing against tbk::bsUp and the others, should compile and pass unchanged. That confirms the move changes names only.